PNG loading opens the file directly and hands it to the decoder. It sets no limit on file size and does not check that the path is a regular file. Shader and sound files are now read whole, with a size cap. PNGs should follow the same rule: a file that is too large, unreadable, empty or cut short while being read should be refused cleanly.

Today load_png_file calls fopen on convert_path(path) and passes the stream to decode_png, which reads it through libpng. Nothing bounds how big the file is, and nothing checks that the path is a regular file. The shader and WAV/Ogg loaders have moved to the shared whole-file reader in core/file_read.h. That reader opens the path, checks S_ISREG, refuses sizes over a cap and treats a short read as failure, so PNGs should use it too, with a PNG-specific limit.

I could give libpng custom read callbacks, as the Ogg decoder now does with vorbisfile. Instead I wrap the loaded bytes with fmemopen so decode_png and its setjmp error path stay untouched. An empty buffer is refused before fmemopen, because a zero-length memory stream is not worth relying on. The vector is local, so the FILE must be closed before load_png_file returns; I still need to confirm that the existing close does this. I also need to check whether fmemopen is available on every target. The platform.h include becomes unnecessary, since the shared reader calls convert_path itself. Tests should check that an oversized file, an empty file and a directory all return nullptr, and that a valid PNG decodes to the same width, height and alpha as before.